The broadcast cuts event titles at 63 bytes, so a long title reaches the XMLTV and VDR exports cut short, and the full title then shows up again as the sub-title. Both exports should give the whole title and drop a sub-title that only repeats it.

Today the XMLTV and VDR exporters each apply the same two rules inline. An empty title borrows the summary title, and the summary title is dropped only when it equals the title exactly. A cut title is never equal to the full summary title that begins with it, so the cut title stays and the full one becomes a redundant sub-title. I want one rule in a shared helper next to EpgdbTextDecode, so both exporters cannot drift apart. If the summary title begins with the title, it becomes the title. If the title begins with the summary title, the summary title adds nothing. In both cases the sub-title ends empty, and it survives only when it is something else.

Edge cases a test should pin down:
- An empty title still borrows the summary title.
- Equal texts give no sub-title, as before.
- An unrelated summary title stays as the sub-title.
- A summary title that is a prefix of the title is now dropped, where before it was kept.
- In XMLTV, the placeholder still applies when both texts are empty.

The comments on both exporters need rewording.